The "no value" sentinels for log records (255 for bottle and sample, 0xFFFF for analog, 0x7FFF for temperature) are written as raw literals in many places: the record defaults, the text formatters, the plot builder and the tests. They should be defined once so every place agrees on what "missing" means.

Right now TLogRecord spells its defaults as literals and explains them in comments such as "0xFFFF = none". The log-text helpers compare against 255, 0xFFFF and 0x7FFF directly. The plot code keeps its own private NoTemperature and NoAnalog constants in an anonymous namespace. The FullRing test fixture writes 0xFFFF into Aux and int16_t(0x7FFF) into BoxTemperature to simulate missing readings. Nothing checks that all these copies match, so a change to one would silently break the others.

I'll put NoNumber, NoAnalog and NoTemperature as static constexpr members on TLogRecord itself. The struct owns the encoding, so it is the natural home. I won't widen the plot file's local constants, because that would tie the UI helpers to plotting. Then I'll drop the local copies and point the defaults, formatters, plot code and fixture at the members. The values stay the same, so encoding and behaviour don't change. The fixture's k % 301 and k % 413 cases should keep producing blank cells and skipped plot points.